The WireGuard device only answers handshakes with cookies when it is forced into an under-load state. It should notice real load by itself, from how many handshake messages are waiting, and then reply with cookies. That would make the cookie defence work in real deployments and not only in tests.

Right now, in DeviceImpl::Up, the device starts the tun reader, the sender and the deliverer threads. Handshake messages are probably handled inline with other traffic, so there is no backlog to measure, and the only way into the under-load path is the force_under_load option. I plan to give handshakes their own queue, hs_queue_, with a dedicated Handshaker thread started in Up. Its depth then becomes the load signal, compared against a new handshake_load_threshold option.

The receive path should place a handshake with PacketQueue::TryAcquire instead of Acquire. That way a full queue drops the message rather than stalling receivers. Close must also close hs_queue_ along with queue_ and rx_queue_, so the new thread wakes up and joins.

The test should run the cookie case twice: once forced, and once detected with threshold 1. In both runs the first initiation gets only a cookie, and the session exists only after rekey_timeout.